The PTY test for a too-small terminal types "zz" and Enter while the window is still too small, then resizes the window at once. It never checks that those keys were refused with a beep. Nor does it wait for that to happen before the resize, so the keys may be handled only after the resize. The test should confirm that each key typed blind is refused with one beep, before the window is enlarged.

Right now the test waits for "Please enlarge the window." and checks that "Answer:" is absent. It then types "zz\r" and calls Resize(100, 30) straight away. Nothing shows the three keys were handled while the terminal was small. Because the PTY is asynchronous, the program could read them after the resize and take them as answer input. The test would still pass, so it is racy and weak. The refusal is meant to give one beep per key, which makes three bell characters for "zz\r". I want the test to block until the output holds that many '\a' bytes and only then resize.

WaitFor looks for a substring, which does not fit here. The bell is a single byte, and a prompt or earlier output might already contain one, so a presence check proves nothing. I'll add a counting wait, WaitForCount(ch, count, limit). It counts every occurrence in output_ with std::count, which needs <algorithm>, and reads in 50 ms steps up to the same default deadline as WaitFor. The count is cumulative over the whole output, so any bell printed before typing would make it pass early. That needs checking, though the small-window screen probably prints none. The test should assert at least three bells before the resize.